Dialogue text that holds a character the Zel font has no glyph for draws badly today. Such a character shows as the sheet's first glyph ('A'). A letter written in several UTF-8 bytes, such as É or an emoji, or a stray byte, is handled one byte at a time, so it can turn into several wrong letters. A missing character should instead show as a single '?', whatever its byte length, so the player can tell something is absent and the line keeps its shape.

Right now this test file treats a character the font lacks as column 0. The "Hi;" case in CharactersMapToTheirSheetColumns expects {7, 0, 0}, and the comment calls that "the first glyph". PlacedGlyph.character is probably a plain char, since the test streams it straight into the EXPECT_EQ message. The other tests show where this is going: layout becomes UTF-8 aware, PlacedGlyph.character becomes a char32_t, and the custom font gets a replacementMark. In this file that means two things. Streaming a char32_t would not print usefully, so I cast it to uint32_t in the row check. And the lacked-character cases move out of the mapping test into a test of their own.

The mapping test keeps only characters the Zel font really has: letters, digits with zero after nine, the marks, and the apostrophe at column 52. The glyphMap size check of 43 stays as it is, because the mark is an existing glyph and no new entry is added. The new test needs to pin down that each missing character becomes exactly one column 37, the sheet's '?'. I want cases for a plain line as a baseline, a two-byte É at the end, a lone four-byte emoji giving a single 37, a truncated lead byte at the end of "CAF\xC3" giving one 37, two continuation bytes giving two 37s (each stray byte counts as its own character), and "Hi;" now giving {7, 37, 37}. A SCOPED_TRACE on each case keeps failures readable.

An alternative would be to keep falling back to cell (0, 0) and only fix the byte counting. But the GL test expects the '?' column and the dialogue loader reports that lacked characters "show as '?'", so the Zel font needs its '?' as the mark. A generic custom font with no mark probably still lands on (0, 0), which the CustomFont layout case keeps.